When a bridge never answers, the exchange currently waits on the HID read's own real-time timeout, so the give-up path always costs about a second of wall time and cannot be exercised by tests that drive time through the project's clock seam. The reply wait should measure and spend its time through that clock, keep roughly the same overall bound, and still report read failures.

Today exchange_report writes the command and then calls hid_read_timeout up to reply_wait_slices times, each blocking for reply_wait_slice_ms. It returns bridge_read_failed as soon as a read goes negative. The waiting happens inside hidapi, against the real clock. A test with a silent device therefore either burns real time or cannot tell how long the code waited. The project already has a clock seam (quarro::clock::now_ms and sleep_ms) that a virtual clock can replace, so I want the wait expressed in those terms rather than in hidapi timeouts.

I'll poll with a zero timeout, so each read is non-blocking. I take a start time from quarro::clock::now_ms and keep reading while nothing has arrived and less than reply_wait_limit_ms (1000 ms) has elapsed, sleeping 1 ms on the seam after each try. A negative result also ends the loop because it is non-zero, so I check it once afterwards and still return bridge_read_failed. On a timeout, received stays 0. It then flows into the existing length check against bp::status_offset exactly as an empty read did before. The loop sleeps once even after a reply has just arrived, which costs a millisecond and is harmless.

Tests should pin down three things under the virtual clock. A silent device gives up once the virtual time reaches the limit, with a bounded sleep count and no real delay. A prompt reply returns without reaching the limit. A read error still maps to bridge_read_failed.